Formatting the HTTP date for every file the server sends is slower than it needs to be. It goes through the C library's gmtime_r, which takes the time-zone lock, and then through snprintf. Under many concurrent requests, that shared lock and the format parsing cost time on a path every response takes. I want FormatHttpDate to produce exactly the same text as before for every input, with no shared lock and no printf-style formatting. That includes negative times, far-future years and the years at the edge of what the C library accepts, where it should still return an empty string.

Today FormatHttpDate casts the int64 time to time_t and checks that it round-trips. It then calls gmtime_r and writes the fields with snprintf into a 128-byte buffer, using "%s, %02d %s %lld %02d:%02d:%02d GMT". If the cast loses bits, gmtime_r fails, or snprintf's result is out of range, it returns "". The output is correct. The cost is the problem: gmtime_r takes the time zone's lock, and this runs once for every file served, so concurrent responses contend on it. snprintf then parses its format string every time.

I will do the calendar arithmetic myself. I split the time into whole days and second of the day with a floor division: when the remainder is negative, I add a day's seconds to it and take one from the day count. Pre-1970 instants then land on the right date and time. The weekday is ((days % 7) + 11) % 7, which keeps the value non-negative and puts day 0 on a Thursday. For the date I use Hinnant's civil_from_days over 400-year eras, all in int64, which covers the proleptic Gregorian calendar without tables or loops. The alternative the old code suggests, keeping gmtime_r and only replacing snprintf, would leave the lock in place, and the lock is the main cost.

gmtime_r gives up once tm_year, an int counting from 1900, cannot hold the year. I need to match that, so I return "" when year − 1900 falls outside int's range. Since this no longer depends on time_t, the time_t round-trip check goes away. The text is assembled into a 64-byte stack buffer. The day name and month name are copied from kDayNames and kMonthNames. Day, hour, minute and second are written as two zero-padded digits each. The year goes through std::to_chars on the int64, unpadded and with a minus sign when negative, which is what %lld produced. The largest year that passes the int check is about ten digits, so 64 bytes is ample. The function needs charconv, cstring and limits.

This follows the same direction as other hot formatting paths in the server, where std::to_chars into a stack buffer replaces std::to_string or snprintf. FormatHttpDate's callers should not need to change, because the signature and the empty-string failure stay the same. ParseHttpDate should still round-trip with the new output, and the existing tests that check this and local-zone independence should keep passing unchanged.

The test I want compares FormatHttpDate against a reference built from gmtime_r and the old snprintf format. It should sweep times from −125000000000 up to 320000000000 in steps of 86400·29 + 3607 seconds. That odd step crosses every weekday, month and leap rule over years −2000 to 12000. It also needs the exact edges: 67768036191676799, the last second of the last year an int holds, and the second after it; −67768040609827200 and the second before it; and −86401 and −86400, to pin the floor division just before the epoch. Every one of these must match the reference exactly, including the empty string past the edges.